The parallel search path lets allocation failures escape as raw std::bad_alloc or length_error. This happens for the per-chunk result buffers, the worker and thread arrays, the merge area and the final result vector. Elsewhere the project reports memory exhaustion through its own out-of-memory error, which carries the number of bytes requested. A large top_k or a big chunk count should produce that same error, with the byte count. This should hold whether the system refuses the memory or the container rejects the size as beyond its limit. Callers can then handle every memory failure one way.

Right now parallel_search builds its vectors directly. It constructs `buffers` with plan.chunks * per_chunk elements, plus `workers` and `threads` sized by plan.chunks. `merged` is built with reserve, and `result` is filled with push_back after a reserve of `keep`. Any of these can throw std::bad_alloc. An oversized count can also throw std::length_error from the vector itself. Neither matches the out-of-memory error the rest of the project uses, which reports bytes. The multiplication plan.chunks * per_chunk is unchecked, and when the vector rejects the size the caller gets an error that says nothing useful.

I want one small helper in the anonymous namespace, allocate_vector<T>(count). It computes the byte size, saturating to SIZE_MAX when count * sizeof(T) would overflow. If count exceeds std::vector<T>().max_size(), it throws throw_out_of_memory(bytes) up front, which avoids length_error. Otherwise it constructs the vector and turns a caught bad_alloc into throw_out_of_memory with the same byte count. The header core/out_of_memory.hpp supplies that function, and <cstdint> supplies SIZE_MAX. I prefer this to wrapping the whole function body in a try/catch. A single catch could not know which allocation failed or how many bytes it wanted, and it would also catch bad_alloc raised from other code paths.

Because the helper returns a sized, value-initialised vector, `merged` can no longer rely on reserve plus insert. Reserve goes through a different call that could still throw length_error. I size `merged` to the full capacity up front and track a separate `merged_count`. Each chunk's kept entries are copied in with std::copy at that offset. The partial_sort range then ends at first + merged_count rather than merged.end(), so the value-initialised tail is never ranked. `keep` becomes the minimum with merged_count. The result vector is allocated at `keep` and assigned by index. This stays correct because each chunk contributes at most per_chunk entries, so merged_count never passes plan.chunks * per_chunk. The comment saying that everything the workers write is allocated before any of them start still holds, since the throwing calls all come before thread creation. The final result allocation happens after the workers have been joined.

There are edge cases. With per_chunk equal to zero, the buffer and merge allocations have count zero and keep is zero, which should work as before. The product plan.chunks * per_chunk can itself wrap before it reaches the helper. The helper only saturates count * sizeof(T), so that wrap would produce a wrong small count instead of an error. plan_work probably bounds chunks well enough that this cannot happen, but it still needs a look. Value-initialising Worker and pthread_t matches what the earlier sized constructors already did.

Tests should check that a top_k large enough to push the buffer count past max_size surfaces as the project's out-of-memory error with a nonzero byte count, not length_error. They should check that ordinary searches still return the same ranked results. They should also check that when fewer entries are kept than capacity, such as a sparse store or skipped chunks, the zeroed tail of `merged` never appears in the output.